The fuzz seed generator for TDS messages builds its byte sequences with the shared fuzz helpers for little-endian 16-, 32- and 64-bit integers. Those helpers have been renamed in the shared fuzz helper code, so this function refers to names that no longer exist, and the seed corpus for RPC values, RPC packets and transaction requests fails to build. Bring this generator in line with the current helper names so it compiles again. The seed bytes it writes must stay exactly the same, so existing corpora and fuzz results remain comparable.

Right now tds_messages pulls fuzz::le16, fuzz::le32 and fuzz::le64 in with using-declarations, together with fuzz::cat and tds::Bytes. It uses them throughout. They build the fixed-width parts of many entries in the values table, from int, bigint, real and float through the PLP chunk framing of the max types, xml and xml_schema. They also build the RPC packet seeds, where the proc-id marker, procedure ids, name lengths and option flags are written, and the transaction seeds with their request type codes. Each call turns one integer into its little-endian bytes, and cat joins them to the literal prefixes.

The shared fuzz helper code now exposes these encoders as fuzz::u16, fuzz::u32 and fuzz::u64. Once the old names are gone, the using-declarations at the top of the function stop compiling. So the function needs to use the new names. Nothing about what it emits should change.

I could add local aliases named le16 and friends that forward to the new helpers, which would leave the call sites alone. I won't. It would keep a second vocabulary alive in one file and hide the rename from anyone reading the seed tables next to the harnesses, which probably use the new names. Renaming the using-declarations and every call site is mechanical and keeps this function consistent with the helpers it depends on. I'm assuming the new helpers keep the same little-endian encoding and the same argument widths. That is worth confirming in the helper header before I rely on it.

A few calls need care. The datetimeoffset entry passes static_cast<uint16_t>(-330), so u16 has to accept a uint16_t and write the two's-complement bytes as before. The xml_schema entry passes ~uint64_t{0} to mark a null PLP value. The datetime entry passes the expression 300 * 3661 + 1, which must still narrow cleanly into u32's parameter. Arguments like tds::kProcExecuteSql and the kTm* constants go to u16, so their types need to convert to whatever u16 takes without new warnings. If u16 takes a narrower or stricter type than le16 did, these lines are where it would show up. No argument values change in any call, and the literal byte lists, collation, and the w() UTF-16LE conversions stay as they are.

Other users of these helpers elsewhere in the project probably need the same rename. That includes fuzz::all_headers, fuzz::rpc_param and fuzz::nvarchar_max if they call the old names internally. I'll search for any remaining le16, le32 or le64 references before calling this done. The security() function above and the rest of this file don't appear to use them, but a search will confirm it.

For verification, the key property is that the generated seed files are byte-for-byte identical to what was produced before. Running the generator and diffing its tds_rpc_value, tds_rpc_packet and tds_transaction outputs against the existing corpus would pin that down. A small unit check that u16, u32 and u64 emit little-endian bytes for a value like 0x80000000 and for ~uint64_t{0} would guard the encoding itself.